A log file is checked for size only when it is opened. A process that floods its log while running, for example by logging hundreds of refused connections, lets the file grow without bound and can fill the disk. A same-day archive also blocks archiving entirely. Logs should roll over while being written, and old archives should be pruned so that disk use stays bounded.

Today ArchiveLargeFile runs only when the log opens a file over LogRollOverSize (4 MiB). It renames the file to its name plus "_" plus the date of its last write. If an archive of that day already exists, it does nothing and appends to the big file again. Nothing ever deletes archives, and a long-running writer never re-checks the size. I'll have WriteData call the archiver when the file grows past twice the roll-over size, which is 8 MiB. A same-day clash then gets a numbered name ("-2" and upward), and after a successful rename DeleteOldArchives keeps only the newest MaxLogArchives archives, ordered by last write. Because the log may be writing from any thread, the renames and unlinks go through plain rename, unlink and lstat rather than the framework's file helpers. The archiving also runs under TMainLogSuspension, and a failed archive just lets writing continue. A freshly reopened file also needs the header written again.

The existing test case "archive of that day exists" now expects archiving into the numbered name, with the older archive left intact. A new test should seed twelve dated archives with old modification times and write nine 1 MiB lines. It should then check that the live file stays under 2 MiB, that exactly MaxLogArchives archives remain with the oldest gone and the newest still present, and that the log still has events. The header comment on the constructor needs updating too.